Programs that read a segments file can't place their vector output. A segments file is in pixels of the image it came from, not a raster, and nothing reads its suite world file, a ".wld" or a ".prj" to tell where it lies. Runs also don't list the world file and ".prj" they read as inputs, so a sidecar written next to an output can collide with the very ".prj" that was read. An 8-bit raster read through GDAL loses its colour table. A program taking two same-sized rasters can't tell whether their placements and CRSs agree. All four should work.

Today complete_georeference fills a raster's missing world file from the standard world file beside it, and a missing CRS from the ".prj" beside it. The ".prj" reading, through read_prj_file with GDAL or as raw text without it, sits inline there. read_bytes_through_gdal opens the raster and reads its indices, but hands back nothing of its colour table, even though the raster info carries one. So a program that wants the palette of a GDAL byte raster has no way to get it. I'll pull the ".prj" lookup and reading into small helpers, prj_beside and read_crs_file, so that complete_georeference and the new functions share them. complete_georeference's behaviour stays as it is. read_bytes_through_gdal gets an optional ClassMapColours pointer, defaulting to nullptr, so existing callers compile unchanged. The header then needs <vector>.

For a segments file I want one function, data_file_georeference. It takes the suite world file (".bpw") when it is complete, and otherwise the ".wld" beside the data file. For the CRS it takes the ".prj" beside the data file, and otherwise the one beside whichever world file was taken. Every file it reads goes into files_read. georeference_files does the same job for rasters, listing the standard world file and ".prj" that exist. The run can name those as inputs. The new add_sidecar_outputs overload then treats an output sidecar that is one of these sources as already correct and leaves it alone, instead of refusing the run. A world file or ".prj" that can't be used stays a problem naming that file.

shared_georeference answers the two-raster case. It returns none when both are placed and their corners lie more than a thousandth of a pixel apart, or when both have CRSs that differ. The CRS comparison should probably go through OGRSpatialReference rather than text equality. Otherwise it returns the first's world and CRS, each filled from the second where the first has none. Tests should pin down that tolerance boundary, the fill-from-second behaviour, the order in which data_file_georeference falls back for both world file and CRS along with what it puts in files_read, and that georeference_files lists only files that exist.